The simulated desktop has no way to show a window being moved by hand, step by step, or to say when that move ends. It also cannot show a marker for where the window would land. The real X11 platform is gaining both. Without them in the simulation, the window manager's drag-to-place behaviour cannot be tested. That includes a drop with a mouse-up and a move the user calls off without one, such as with Escape.

Today SimDesktop can simulate a hand drag with dragWindow, and mouseUp ends it. But mouseUp only posts to the mouse-up monitors. Nothing in the simulation tells a subscriber which window is being moved or when the move stops. The platform interface is gaining a drag monitor, a handler taking the window and a moving flag, and a drop-marker call. So the simulation needs a drag subscription map in State, with a new SubKind so the SimSubscription destructor erases from the right map. It also needs a record of the window being dragged and the last marker rect. A small postDrag helper, called with the lock held, posts the dragged window to every drag handler. When the move ends it clears the record. If nothing is being dragged it does nothing, so a plain mouse-up reports no drag end. In mouseUp I post the drag end before the mouse-up, so the manager settles the drop first. I add cancelDrag so a test can end a move without any mouse-up.

dragWindow still has to set the dragged window and post a moving report; I need to check it. showDropMarker just stores the rect, and dropMarker() reads it back for assertions. Tests should check several things. Dragging then mouseUp gives moving reports, then one false. cancelDrag gives the false with no mouse-up callback. A second mouseUp reports nothing. The marker can be set and cleared. Dropping the subscription stops delivery.